Checking a SignedData message is slower than it needs to be. Decoding the whole message builds every carried certificate in full (names, extensions, key), and that alone costs about as much as the signature check itself. Verification should become noticeably cheaper for the ordinary case: attached id-data content, carried certificates, DER throughout. Every result must stay exactly what the current full decoding gives, including the reason reported on failure. Callers keep using signedDataVerifies unchanged. Unusual encodings should keep working as they do today.

Today signedDataVerifies rejects a null, empty or over-LONG_MAX input and then decodes the whole message with the library's templates in a quiet context. It already avoids decoding the carried certificates' keys and takes each signer's key from its certificate's bytes, using certificateKey and signatureVerifies. Even so, the template decoding still builds every certificate structure, and that is where the time goes.

I want a front path that reads the DER directly and takes only what the check needs. That is the content, and for each signer its digest algorithm, signed attributes, signature and the bytes of its certificate. Tuning the template decoding is probably not enough, because it cannot skip building the certificates. So I will add a small reader for definite-length, low-tag-number DER. The fast path will only ever answer yes. Anything it does not expect, including a signature that fails, falls through to the existing full decoding. That way every rejection and its message still comes from one place, and every answer is the full decoding's.

The element reader accepts lengths only in shortest form. The long form allows at most 4 length bytes, no leading zero byte, and no value below 0x80, and the contents must fit in the range. The outer structure is checked from the ContentInfo down. It must be the signedData OID under an explicit [0] wrapping a SEQUENCE with nothing trailing. Inside come the version, the digestAlgorithms SET, the encapsulated content, a required [0] certificates, an optional [1], and a non-empty signerInfos SET that ends the sequence. The content must be id-data with an attached OCTET STRING. Detached or other content types go to the full path.

For each signer I read the version, issuerAndSerialNumber, digest algorithm, optional [0] attributes, signature algorithm, a non-empty OCTET STRING signature and an optional [1]. Exactly one carried certificate may have a byte-identical serial number, and its issuer must be byte-identical to the signer's reference. A name written differently in the two places falls back. The digest name comes from the OID through d2i_ASN1_OBJECT and OBJ_nid2sn. Without signed attributes, the signature is checked over the content. With them, I look for exactly one messageDigest attribute holding a single OCTET STRING and compare it with EVP_Digest of the content. Then I verify the signature over the attribute bytes with the first byte changed from [0] to the SET tag 0x31, which gives the DER of the SET OF. An empty [0] goes to the full path.

On success I call ERR_clear_error, since the OID and digest lookups may leave entries on the error queue. I still need to confirm the includes for std::memcmp and std::vector, that EVP_MD_fetch is available in the OpenSSL version the project builds against, and what the last argument of signatureVerifies means when passed nullptr.

Tests should pin the following down. Valid messages with and without signed attributes, and with several signers, are accepted. Each fallback case gives the same result and reason as before: indefinite-length BER, two certificates sharing a serial number, an issuer encoded differently, detached content, no certificates, repeated messageDigest, and unknown digest OIDs. Tampered content, a tampered signature, or one bad signer among several must still be rejected, with the full decoding's message.